Several test files no longer match the project's formatter output. In the sample-catalogue pricing test, the table of variants that are not priced and the two layout strings in the end-and-feed variant test are wrapped by hand, and some lines probably run past the column limit. Every formatter run therefore rewrites these files and adds noise to unrelated reviews. The files should match formatter output exactly, with no change in what any test checks.

The `kVariantsNotPriced` array lists range and variant pairs (QG, QJF, QM, QD and QW entries) across two lines. The formatter wants a different split and column-aligned elements. In `EveryEndAndFeedVariantPricesEveryLine`, each of the two layout strings is built as one long concatenation of the run, the start, the usual or extra text, the style, the go line and the end, with the style before the go line in the first string and after the end in the second. The break currently falls after `"go 4 6000\nend " +`, which probably leaves those lines too long. The formatter instead moves `"go 4 6000\nend "` onto the continuation line. The same reflow is needed in the other test files and in `CLayoutDocWindow::BuildFrame`, where short if/else bodies fold onto one line and a row table packs two entries per line.

I am taking the formatter's output as it is. I am not using formatting-off guards or reworking the tables into other shapes. Guards would hide these spots from future runs. Restructuring would be a real edit disguised as a layout fix.

The main risk is changing content by accident. The variant list must keep the same pairs in the same order, because `VariantPriced` scans it. Each layout string must join exactly the same pieces in the same sequence, with every newline intact. No test behaviour should change. The existing tests should pass untouched, and running the formatter again should produce no further change to these files.